The image test for the shipped line 02П is too strict in the wrong places and leaves useful views unsaved. It wants every pixel of the distance axis to be pure black, but a stop's dotted grid line that starts on the axis can leave a grid dot there. It counts stop-name pixels only if they are exactly black, which smoothed text rarely is. Its one saved window starts at 6:30 and is only 700 pixels tall. The test should allow the grid dots, confirm the stop ticks left of the axis, count label text fairly, and save views of the stop names, of the morning from the start of 02П, and of the whole day.

Today the test draws 02П, saves the full picture and a half-size copy, and saves one window 1000 by 700 pixels that starts at TimeToX(6.5). Then it checks colours. At the column labelWidth + 20 it walks from DistanceToY(GetLineLength()) down to DistanceToY(0) and asserts that every pixel there is black. For the stop names it copies the strip left of the axis and counts pixels equal to qRgb(0, 0, 0), wanting more than 200. It also checks that the area right of hour 24, above the hour labels, is white.

The axis check is the part that breaks. Where a stop's dotted grid line starts on the axis, a grid dot can show instead of black. The label count is fragile in a different way: smoothed glyphs are mostly grey, so an exact-black count depends on font and rendering and can fall under 200 for no real reason. The saved window also does not show what I want to look at. The stop names sit at the far left and are never in it, it starts at 6:30 and not where 02П begins, and 700 is an arbitrary height.

For the axis I count black pixels over the span and require at least the span length minus line.size(). That allows at most one broken pixel per stop, which is exactly the grid-dot case, and still fails if the axis is missing or has a long gap. I do not skip the stop rows one by one, because that would tie the test to exact rounding in DistanceToY. To pin down the ticks I sample two pixels on the bottom stop's row: axisX - 3 must be black, since the tick is there, and axisX - 10 must be white, so the tick stays short and does not run into the labels. For the labels I count every pixel with qGray below 128, which catches smoothed text and still ignores the white background. The threshold stays at 200.

For the saved views I build one window of 1000 by host.paintHeight, so it matches the size the host really paints at. I save it once at the origin as trip_diagram_02P_left.png, which holds the stop names and the start of the day. I save it again shifted to TimeToX(7.9), where a new window opens at the start of 02П, as the morning image. After all the pixel checks I set the zoom to 0.25 and save a quarter view of the whole day at paint size. This has to come last, because the checks read coordinates taken at the current zoom.

The edge cases to watch are the bottom stop, which sits right at DistanceToY(0) where the tick sample is taken, and the first and last stops, whose grid dots land on the ends of the span the count covers. The blank-area check right of hour 24 stays as it is. The new image files only need to be written; the test asserts nothing about them beyond the existing check that the main picture exists.